With parent drag turned on through setParentDrag(true), pressing the left button on a clear panel and dragging it should move the panel's parent widget by the same amount the mouse moved. This behaviour has no test yet, so a regression in dragging a container through a borderless picture panel would go unnoticed.

I need a test that pins parent drag down on a nested widget, not a top-level one. So the panel sits inside a holder at (50, 50), and the holder sits inside a window. That way the test checks that the direct parent moves and not the top-level window. The panel gets a fixed 60×60 geometry and a picture, so the press at (20, 20) lands on a painted part of the shape. I still need to check in the panel code how it handles press and move when parent drag is on, and whether it reads global or local positions. Once the parent moves, the panel's local coordinates shift with it, so a delta taken from local positions would probably drift or jitter.

I build the move event by hand and send it with Qt::LeftButton in the buttons state. The handler can then see that the button is still held, which a plain QTest move might not report. The pointer goes from (20, 20) to (30, 25), so the holder should end at (60, 55), an offset of exactly (10, 5). The test then releases the button to close the drag.